The record writer escapes ']' and '\' bytes inside values, including the second byte of cp932 characters like ソ, 表 and ゾ. Other SGF programs misread those names. Files should be written byte for byte without escapes. When a text cannot be saved exactly, the user should be told. UTF-8 record files should also be readable.

Right now toCp932 quietly turns any character cp932 cannot hold into '?', and nothing reports that it happened. The writer is moving to an unescaped format that turns an in-text ']' into '］' and also tells the user which texts had to change. To do that it has to know when the cp932 conversion lost characters. So I give toCp932 an optional bool* lossy, defaulting to nullptr so existing callers compile unchanged, and pass it down to convert, which sets it wherever it appends the replacement. An out-parameter is simpler than returning a pair from every call site.

The reader also has to accept UTF-8 files. For that I add looksLikeUtf8, a strict check: lead bytes only in C2–DF, E0–EF or F0–F4, the right continuation bytes, and at least one multi-byte character, so plain ASCII does not count. The reader looks at only a limited number of bytes, so the last sequence can be cut off. cutAllowed accepts that cut, but only once a complete multi-byte character has already been seen. Tests should pin down that every cp932 character with a 0x5C or 0x5D second byte round-trips without a notice.